A client's set_params takes values it can never work with: a query_timeout of 0, a max_message_size of 0 or a max_reads_queued of 0. That leaves a client that retries without pause, has a queue with no room, or sends blocks of no samples. Such a call should fail as a whole, log why, and leave every setting unchanged, including the other keys passed with it. We also need assurance on two points. A client retrying at the shortest accepted time-out must not pile up open descriptors. And the promises around state-change handlers while an engine is replaced must be stated precisely.

Today set_params takes each key it recognises and stores it. A zero query_timeout, max_message_size or max_reads_queued therefore goes straight into the client's settings, and the client misbehaves later, far from the call that caused it. The implementation side gets a check that runs before anything is taken. It builds a message of the form "Parameters refused, none changed: query_timeout must be at least 1 ms, 0 was given." and the call returns Result::failed. This file's job is to pin that down from the outside.

I want refusal to be all-or-nothing rather than rejecting only the bad key. A caller that passes reconnect_timeout, chunk_size and a bad value together should not end up with a half-applied configuration that it then has to reason about. So the test passes two valid keys alongside each zero. It then checks three things. The internal state still shows the default timeout of QUERY_TIMEOUT_MS, m_block_size of 256000 and m_max_reads_queued of 20. After connecting, the server's registered options for that client have no chunk_size. And the client still connects, passes a read and finishes. I run one case per key on a fresh connected client under SCOPED_TRACE, so a failure names the key. Each value is inserted with the exact type the client reads (0u, 0ull), because values of another type are ignored anyway and would not exercise the check. The log text matters, so I call SetDefaultLogOptions, capture stderr around the call, and look for "<key> must be at least 1".

The second concern is descriptors. A query_timeout of 1 is now the smallest value accepted. A client retrying that fast must release each attempt's socket promptly, or the process runs out of descriptors. I test two targets: a local port where nothing listens, and a running server told to stay silent with apply_rule("*=silence"). In the state change handler, each entry into preparing_connection samples open_descriptors(), keeps the maximum, and counts the attempt. A thread runs connect while the test waits with eventually for 200 attempts, then disconnects and joins. The bound is the count before the first attempt plus 40. That is loose enough for threads and logging, but a leak of one socket per attempt would blow well past it.

The existing handler test waited in a sleep loop for a fourth call and only asserted at least three. That does not state what the client now promises. If the handler stays the same, a connect does not wait for the old engine's last notification. Its changes still reach the handler before the new engine's changes, so after three rounds I wait with eventually until calls reach exactly 3. If the handler has been replaced since, the old engine's last notification must be delivered to the old handler before the connect that replaces the engine returns, and nothing after it. So the test disconnects, installs an empty handler, connects, and expects exactly 4 at once. The handler sleeps 100 ms and calls get_status and num_completed_reads on the client. This keeps checking that the replacement does not hold the client's lock while it waits; if it did, the test would deadlock.

For these tests I need engine_support::eventually brought into scope and common/log_options.h included. Some of the new tests use std::function, std::atomic and std::thread, and the file's includes still need a check that they cover these.

Edge cases worth keeping in mind: a bad key mixed with good ones, which is covered; several bad keys at once, where the message joins the reasons with "; ", which I may add later; and a nonzero value of a wrong type, which stays ignored rather than refused.